The song database keeps a case-folded copy of every song's folder path, with its own index entry and trigger. Paths can be very long, so this wastes space. The copy should go, existing databases should lose it when opened, and folder lookups must stay case-insensitive.

Today Songs carries PATH_FOLDED. SongsByFile indexes (MELODI_FOLDED, PATH_FOLDED), the SongsUnfoldFolder trigger clears the copy when PATH changes, and SongsToFold watches it for NULLs. Because PATH is stored whole, the folded copy roughly doubles the largest text in each row. The file name alone should narrow a lookup enough, so I will index SongsByFile on MELODI_FOLDED only. Among those candidates, the folder is compared directly with COLLATE UNOCASE. PATH also loses its folded name in the column table, and the header comment should stop listing PATH.

Convert has to drop the copy from files at layout 6 or older. SQLite probably refuses to drop a column that an index or trigger still names, so SongsByFile, SongsToFold and SongsUnfoldFolder must go first. SongsToFold then needs to be recreated without PATH. That is why its definition moves out of kIndexes into a statement of its own. Files upgraded from earlier layouts may never have had the column, so I need a HasColumn check on the song table before dropping it.

Tests should pin down four things:
- a converted old file loses PATH_FOLDED and the trigger;
- a file without the column converts cleanly;
- a new file is created without it;
- folder lookups still ignore case.